The evaluation window (检验评定) fixes its title, settings labels and export button text at construction. When the user switches the interface language at runtime, the window keeps the old language. The window's chrome should follow the language switch the way the other dialogs are meant to.

Right now the EvaluationWindow constructor passes translated strings straight into the widgets: setWindowTitle, addRow with plain text labels, the export button's text and tooltip, and the "未填" special value text. QFormLayout creates anonymous labels for those rows, so I have no handle to update them later. I'll keep a QLabel for the points-per-bar row and one per MemberType in a map alongside population_. Then I'll override changeEvent to react to QEvent::LanguageChange and move every tr() call into one retranslate() that runs from the constructor and again on each language change. ProjectSummaryForm and TransferDialog are getting the same treatment, so this stays consistent with them.

The report HTML stays in Chinese on purpose, so refresh() doesn't change. The header needs class QLabel, and the source needs QEvent and QLabel. I'll expose populationLabel(type) so a test can install a translator, send LanguageChange, and check that the title, every label, the button text and tooltip, and the "未填" special value all update.